The fault shim for fettarola-cli can kill the program only at a chosen rename. A crash just before or after a file removal or a flush (fsync, fdatasync, syncfs) cannot be staged, so recovery from those points goes untested. I want to name any one of the program's steps that change names or make them durable, counting renames, removals and flushes together from 1, and kill the program before or after that step. The log should record every step and its outcome, so a test can find how many steps a run has and try each one in turn.

Today the shim counts renames in `Renames` and acts at the one that `FETTAROLA_FAULT_RENAME_AT` names. The flush wrappers only inject an error from `FETTAROLA_FAULT_SYNC` on watched descriptors and otherwise call the real function. `unlink` and `unlinkat` are not wrapped at all. A commit, though, is a sequence: renames, removals of stale names, and a folder flush at the end. A kill between any two of these leaves a different state on disk, and the rename count alone cannot reach the removal and flush boundaries.

I'll add one counter, `Steps`, and a `Step` helper that takes the call's name, a path and a lambda that makes the real call. It increments the counter, reads `FETTAROLA_FAULT_STEP_AT` and `FETTAROLA_FAULT_STEP`, and, on "kill-before", logs and sends SIGKILL before the call. Otherwise it makes the call and logs "made" or "refused ERRNO". On "kill-after" it sends SIGKILL once the line is written. It saves errno around the logging so callers still see the real error. The counter covers every file, not just the watched ones, because a folder flush goes to a descriptor the shim never tracked. For flushes I'll name the descriptor as "fdN", since there is no path at hand.

I could have given each kind of step its own counter, as renames already have. A single combined count is what makes a test sweep simple: run once, read the highest "step N" in the log, then run again for every N with both actions. Renames therefore go through `Step` too. `Renaming` wraps its real call in `Step("rename", To, ...)`, so a rename bumps both counters and writes both kinds of line. `Renaming`'s own kill-before still fires before `Step` is entered, which means the two variables are never both acting at the same point unless a test sets them both.

Some edge cases. A flush that the shim itself fails through `FETTAROLA_FAULT_SYNC` returns before `Step`, so it is not counted; an injected failure is not a step the program made. A call the system refuses still counts and is logged as refused, and "kill-after" still kills after it. `unlink` and `unlinkat` need `noexcept` to match the libc declarations. Removals done through the standard library probably reach one of these two, but that needs a look. `unlinkat` with `AT_REMOVEDIR` counts as a removal too, because the flags pass straight through. The log line buffer is fixed in size, so a very long path gets truncated by `snprintf` rather than overflowing.

Elsewhere, the cleanup flush is the step most likely to be hit, so it has to behave. `RollBack` and `FinishCommit` currently swallow `Interrupted` around `FlushFolder`. I'll pass a `MoveRole` to `FlushFolder` instead, and have the POSIX and Win32 versions skip `ThrowIfInterrupted` for `CleanUp`, so a cleanup flush is always attempted. All the wrappers, fakes and the memory double need the new parameter, and the memory double should count cleanup flushes under the CleanUp role.

A test should run a commit once to count its steps. Then, for each N and each of "kill-before" and "kill-after", it should kill the run there, start again, and check that recovery leaves either the old set or the new one, with no intent record left behind. It should also check the log format "step N WHAT CALL PATH", and that numbering is shared across renames, unlinks and flushes.